The text-parsing helpers in this file still have single-line function bodies and a packed if/else chain. That does not match the formatting style used elsewhere, where tests and headers are being reflowed too. Reformat the file to that style without changing behaviour, so that formatter runs stop producing noise.

In the anonymous namespace, IsBlank and IsDigit each put their whole body on one line, and IsBlank's line is long. In HexToInt, the three digit cases put each assignment on the same line as its if or else-if condition. The formatter the rest of the code now follows does not allow short functions outside a class body, or short if statements that have an else branch, on a single line. It splits them, and that is why the neighbouring test and CRC header files are being reflowed the same way. I am only moving lines. The logic and the order of checks stay as they are, and so do the fall-through where any other character counts as digit 0 and the final unsigned-to-int cast. I considered adding braces to the if/else chain, but I leave them out because that would be more than the formatter itself produces.

Because nothing about behaviour changes, no new test is needed. The existing HexToInt cases ("G" giving 0, "1G" giving 16, "FFFFFFFF" giving -1) and the TextToInt saturation cases should still pass unchanged, and that confirms the reflow only moved whitespace.